Clearing the runtime's staging folders after an interrupted install can follow a link placed at the staging name, or inside it. It could then delete things outside the runtime, such as the user's folders, the data folder or the live Java. Clearing must stay strictly inside those folders. It should remove links themselves and leave mounted disks alone.

Today clear_staging calls remove_all_making_writable on the earlier "<runtime>.unpacking" folder. It then lists the staging folder and removes each entry the same way, and finally removes the staging folder if it is empty. That helper first runs make_folders_writable, which checks symlink_status, and then a path-based removal. A link standing at the staging name itself is listed through, so its target's contents get removed. staging_exists uses plain fs::exists, which follows links, so a dangling link there reads as absent. install_runtime also calls create_dirs on staging, which would accept a link to a folder.

I want one removal that works from descriptors held open: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, unlinkat, and a device check so it never enters another file system. That is the new remove_tree. clear_staging then just calls it on both names. staging_exists switches to symlink_status. install_runtime needs a create_dir that refuses a link. I'll update the header comments to match. Tests should cover:
- a link at the staging name, and one inside it, pointing to a real folder: the link goes and the target is untouched;
- a dangling link at the staging name: it counts as existing;
- read-only leftover folders: they still get cleared.